The fuzz seed generator writes starting inputs for only a few targets, such as a replay header. The text field and the replay screens have no seeds, so fuzzing them begins from nothing and rarely reaches typing, cursor moves, Chinese input or a full folder of replay slots. Both need small, meaningful seeds that cover these cases, so the fuzzers exercise the text and list code quickly.

Today main builds each seed and writes it with Put under the output folder, ending with the replay header before printing where the seeds went. I want two more files: a text field event stream and a replay folder. The bytes must follow whatever encoding each harness reads, so I still need to check them against those harnesses. The text field seed should cover plain typing, Home followed by more typing, a drag, a Chinese character, and codes that are not characters at all. The bytes contain NULs, so I build them as std::string literals with the s suffix; a plain char pointer would stop at the first zero. Where hex escapes sit right before letters, as in "\x03" "abc", I split the literal so the escape does not absorb them.

For the folder, a small lambda appends each file as a kind byte, a two-byte length (high byte, then low), and the contents. That gives a mix of slots: a filled one, an empty one, a third of a different kind with the same header as the first, alternating kinds through slot 10, then a score file and a typed name. A run of each harness on its seed should finish cleanly.